Every station exports in its own frame today, levelled but never moved. Once the levelled stations of a campaign have been registered, their PTX, LAS/LAZ and text exports should come out in the campaign's shared frame, so that they line up without a second transform step. The pose is set per station through SetCampaignPose. Without a pose, exports should look exactly as they do now.

Today each exporter holds a TLevelling, built from the tilt compensator and the apply-tilt flag, and calls it on every point in metres. The PTX header writes a zero scanner position and an identity transformation, and the LAS header centres its offsets on the levelled bounding box. The registration pose applies after levelling, so I want one object that levels and then optionally places. That is TPointPlacement, and the point writers take it where they took TLevelling, so their per-point loops stay a single call. TStationPlacement holds a 3×3 rotation and a translation and applies p' = Rp + t. It is a plain struct rather than a bare 4×4 array, so the PTX writer can read the rotation and translation directly when it writes the header transposed and row-vector style.

The pose arrives as a row-major 4×4 from the interface. nuboPlacementFromMatrix should refuse anything that is not a rigid motion. That covers a non-orthonormal rotation, a determinant other than 1, a bottom row other than 0 0 0 1, and any non-finite value. A bad pose should fail up front rather than quietly distort a cloud. The LAS offsets must follow the placed centre, or far translations overflow the scaled integer range. Tests should cover the rejection cases, a known pose moving a known point, and the PTX header rows matching the pose. They should also confirm that no placement keeps output identical to before.